Several copies of the program (the standalone and plug-ins, or two plug-ins) share one default library file. Today, whenever a library window closes it rewrites that file with whatever it showed, even if nothing changed. So the last window to close silently wipes out additions, renames and deletions made in another one. A save that fails is also silent, and the unsaved list is simply lost. Closing should write only real changes and keep what others wrote meanwhile. A failed save through the dialog should tell the user why. A list that cannot be saved should be offered back next time.

Right now the library window's destructor calls writeFile on libraryPath every time, and its comment says the file "always holds what was shown". writeFile returns a bare bool. It returns false for an empty list or when FileWriter::writeWhole fails, and no reason comes with it. loadFile passes the file to readLibrary and ignores whether it was accepted. loadLibraryOrDefault falls back to the DefaultLibrary image. Nothing records what the file held when this list read it, so the store cannot tell its own edits apart from another instance's.

That missing record is the cause. Two instances each hold a copy, and whichever closes last overwrites the file with a list that may be stale. The modified flag alone doesn't fix this. It says whether this list changed, but nothing about whether someone else changed the file. So I want the store to remember the entries it last read from or wrote to the default file, plus whether the file really held them, or the built-in examples stood in for a missing file, or a rejected file left the list empty. A successful load of libraryPath records them, and so does a successful writeFile to it. The default fallback records them as not held. A rejected file leaves the list empty, and that is also not held.

On close, I write only if the list is non-empty and differs from that remembered copy. A list that was only viewed, or one that was cleared, leaves the file alone. Before writing I re-read the file. If it exists and has changed since I read it, I apply this list's changes to what it holds now by a three-way merge in LibraryMerge, with the remembered copy as the base. If it has since vanished or become unreadable, there is nothing to keep, so I write my entries as they are. I considered locking the file instead, but a lock cannot recover edits two windows made side by side, and a merge can. When the merge produced something new, the list takes it and rebuilds its rows, so it shows what it wrote.

A merge can grow the list, so before writing I check it against ArrangementLibrary::maxEntries and maxBytes. Otherwise the file might not read back whole. writeFile and the new save path return juce::Result, which carries a reason, through a FileWriter::write that returns one; I still need to confirm that FileWriter provides it. The save dialog shows failures through FileDialog::tellNotWritten, except when the list is empty. It records the failure in a flag the caller can query.

The destructor cannot show an alert, because the window is going away with the editor or host. So when the save fails, the entries go to a sibling file named like the library with " (unsaved)" added. An earlier recovery that nobody took must not be pushed out by this one, so its missing entries are folded in. The next window asks whether to load it. Taking it marks the list modified. Once a later save succeeds, or there is nothing left to write, the recovery file is deleted. The header comment, the LibClass constructor prompt and the destructor all need changes to match.

Tests should use two stores on one file. A adds an entry and saves. B, which only looked, leaves the file unchanged. B then renames an entry, and the file holds both changes while B shows what it wrote with modified cleared. A file deleted or replaced with junk after loading still gets this list's entries. A save that fails, through lack of room or a read-only file, should leave the old file intact, keep the entries and modified set, and give a reason.